ReplaceFileContents writes a temporary file and renames it over the target. Nothing forces the data or the rename onto the disk, so a power loss can leave an empty or truncated file under the name. After a crash, readers should see either the old contents or the complete new ones.

Today ReplaceFileContents does fwrite to the temp file, fclose, then renames it over the path. fclose only hands the buffer to the kernel. Filesystems with delayed allocation can commit the rename before the data blocks, and a power cut then leaves a zero-length file under the real name. Even when the data is durable, the rename itself sits in the folder's entries and may not be on disk when the caller goes on. I need two platform primitives beside OpenFile and IsRegularFile in the file_handle layer. One flushes a FILE* to the device with fflush plus fsync on its fileno. The other fsyncs the parent folder.

For the folder I take everything before the last '/'. If there is no slash I use ".", and if the only slash is the leading one I use "/". I open that path with O_RDONLY|O_DIRECTORY|O_CLOEXEC. The Win32 side uses _commit for the file and returns true for the folder, since NTFS journals the rename. In ReplaceFileContents a failed file flush joins the existing cleanup path that erases the temp. A failed folder flush comes after the rename, so it only reports an error. Tests should cover the folder derivation for a bare name, for "/name" and for nested paths, and should check that flush failures reach the error string.